The engine's vector passes are slower than they need to be. The exponential and the logarithm fetch their small lookup-table entries with gathers on every instruction set, AVX-512 included. The gain-and-clip pass also reads each clipper-curve entry as a relaxed atomic, lane by lane, on every sample. I want these inner loops to run faster, above all on AVX-512. Every instruction set must still match the scalar code bit for bit. A knee change made from another thread while audio runs must still reach the clipper, at the latest one block later.

Right now `Exp` reduces its argument, keeps the low bits in `bits`, and fetches `expTable[bits & 31]` with `hn::GatherIndex` through a signed bitcast of the masked index. `LogNearOne` does the same twice, gathering from `logInverseCentres` and `logCentres` with a 16-entry index. These tables are tiny. A 32-entry table of 64-bit values fills four 512-bit registers, and a 16-entry one fills two. So with AVX-512 I can load the tables into registers and pick entries with two-source permutes, which should beat a gather that reads memory.

I'll put this behind a small helper per table kind, with `#if HWY_TARGET <= HWY_AVX3` and Highway's `GatherIndex` as the fallback. The other targets then keep exactly today's code. For the exponential, `_mm512_permutex2var_epi64` looks only at the low four bits of each index. One permute over the first and second quarters gives entries 0 to 15, and another over the third and fourth gives entries 16 to 31. A test of bit 4, the one worth 16, makes the mask that blends the two. Because the permute ignores the higher bits, I can drop the `And` with 31 on that path. `bits` still carries the exponent bits that get shifted in later, and they must not disturb the choice. For the logarithm one `_mm512_permutex2var_pd` over two loads is enough, since the index is already masked to 15. I reach into `.raw` on the Highway vectors, which only makes sense on x86 512-bit targets. That is why the condition is on the target and not on the vector width, and it probably assumes `Wide` is a full 512-bit vector of doubles there. The `di` tag in `Exp` goes unused once the gather leaves it, so it goes too.

The clipper curve is the other cost. `ApplyGainAndClip` takes `const std::atomic<float>*` and does two relaxed loads per lane. Those loads are cheap one by one, but they tie the pass to atomics and keep it from ever treating the curve as plain memory. I'll change the signature of both the kernel and `applyGainAndClip` to `const float*`. The engine keeps a copy owned by the audio thread, `clipperCurveCopy`. It refreshes that copy once per block in `curveForThisBlock` whenever a generation counter has moved. `setClipperKnee` bumps the counter with release after it stores the last point, and the audio thread reads it with acquire. I'll keep the per-lane scalar loop that fills `below` and `above` and won't switch it to gathers. The comment will record that gathers measured slower there.

The edge case is a rebuild that overlaps the copy. The copy may then hold a mix of old and new points for one block. But the rebuild's fetch_add comes after all its stores, so the generation differs again and the next block copies the finished curve. The copy starts at generation 0 and is zero-filled. Whether the constructor builds the curve through `setClipperKnee`, so that the first block copies, still needs a look. The `prepareClipperOnly` helper in the tests sets the knee before `prepare`, which suggests it does.

Other callers need updating. The vector-pass test now passes a plain vector snapshot of `engine.clipperCurve`. The engine header gains `<cstdint>`, the counter and the copy, and its comment explains that the clipper reads a per-block copy.

Tests should pin down bit-exactness of the new lookups on every instruction set. A test that walks every float in [0.5, 2), in 0x10000-value slices, drives every logarithm table entry with every pattern of the remaining mantissa bits. A quick memcmp keeps it affordable. On the engine side I want a check that a knee change after processing has begun reaches the clipper, measured as the gain at the middle of the knee.